Searching the library from the search bar only ever lists whole demos in the demo list. A search that asks for moments inside demos has nowhere to land: the results can only be rows of demos, so the user gets the wrong kind of answer. Such searches should instead show the matching moments in a view of their own, in the demo list's place, under the search results node. Error and index messages should appear in whichever view is on screen. An ordinary demo search, or leaving the results, should bring the demo list back with its rows intact.

Right now LibrarySearch::Search parses the text with core::ParseSearchQuery and makes sure a reader exists. It then calls reader->Search with kMaxRows and fills the demo list through m_filler. Every message it produces goes to m_list.SetSummary: parse errors, "cannot be opened", kIndexRebuiltMessage after a damaged index, and lock messages. Finished re-runs the last search when m_showing or m_searchAfterIndexing is set. LeaveResults clears m_showing and hides the node. Nothing here tells a moment search apart from a demo search, so the demo list gets used even when the user wants moments.

I plan to check core::IsMomentSearch(query) right after the reader is obtained and branch to a separate ShowMoments path. That path calls core::SearchMoments(reader, query, kMaxRows) and hands the moments to a MomentsPane passed in through the constructor. A branch is better than folding moments into the demo-row loop, because the result types differ and the pane shows different columns and commands. ShowMoments handles statuses the same way the demo path does. For Damaged it resets m_reader, sets m_searchAfterIndexing, starts a forced rebuild and shows the rebuilt message. For any other non-Ok status it shows the message. It then builds a summary from the moment count and adds a note when result.more is set or indexing is still running. Finally it sets m_showingMoments, marks the node shown and emits momentsShown. MainWindow listens for that signal and switches its stacked widget to the moments pane.

Messages are the subtle part. Once the moments pane covers the demo list, a summary written to m_list would be invisible. So I route every status message through a single Tell helper that writes to whichever pane is current. It has to run before the mode changes. A failed demo search while moments are showing should report on the moments pane and leave it in place, matching the existing comment that the list keeps what it shows. For the same reason LeaveMoments runs only after a demo search succeeds, just before m_filler.Clear.

LeaveMoments clears m_showingMoments with std::exchange and returns early if it was already false. That way momentsLeft fires only on a real transition. It restores the node to m_showing, since the demo results may still be current. LeaveResults calls it too, so leaving the results drops the moments view as well. ShowResultsAgain's empty-search branch must count moments as shown. Finished must also re-run when only moments are showing, so a moment search refreshes after the index rebuilds.

Other code has to follow. The header needs the new member, constructor parameter, signals and a ShowingMoments accessor, which MainWindow already calls. MainWindow needs the stack, the signal handlers, focus handoff and the status-bar text. The moments menu is enabled and disabled on those signals. MomentsPane needs Show and SetSummary.

Tests should cover several cases. A moment query should emit momentsShown and leave the demo filler untouched. A following demo query should emit momentsLeft exactly once and fill the list. A parse error while moments are showing should land on the moments pane's summary with no mode change. The summary should say how many are shown when more than kMaxRows match. A damaged index during a moment search should queue a re-search that comes back to moments. LeaveResults should hide the node and emit momentsLeft only if moments were up.